Merging vendors and teaching a merchant's category both slow down badly as the ledger grows. Each one walks every transaction and works out its merchant's form again. Each one also rewrites the whole data set through the generic mutation path, even when only a handful of cards change. A merge also throws away the vendor matching index, so the next receipt or merge has to rebuild it. These actions should cost about as much as the rows they actually touch, and their results should stay exactly as they are today.

Today `mergeVendors` builds `aliasRank` from the lower forms of the aliases. It then scans every transaction, computing `lowerForm` of each merchant, to collect `movedTxns` and the first transaction of the earliest-ranked alias. It hands everything to `mutateData`, which probably copies the ledger before the lambda renames cards, renames import rows and rewrites `data.vendors`. `learnMerchantCategory` has the same shape: one `mutateData` call that walks every transaction and runs `ReceiptInterpreter::merchantCategoryKey` on each one not pinned and not already in the category. The cost scales with the whole ledger, not with the rows that change.

The transaction index already groups positions by merchant form, and `positionsOfMerchantForm` answers the merge lookup directly. That holds provided its form, lower-cased then composed, is the same string `lowerForm` gives; the assumption needs a check. So I look up each alias key, concatenate the positions and sort them, since the in-place writer probably wants ascending positions. Aliases have distinct ranks, so `firstMoved` is just the first position of the best-ranked alias. That matches the old scan only if each index list is ascending, which I believe it is, because `build` appends in order. The changed cards go out as `TxnWrite::Kind::replace` entries through `writeInPlace`. Import rows, the kept vendor and the removed vendors still change inside its callback.

Import rows are not indexed, and a queue can hold thousands of them, so computing a form per row stays costly. For a plain ASCII merchant the form is just the lower-cased name. I can therefore compare it, case-insensitively and with equal length, against the alias keys that are themselves plain ASCII, and fall back to `lowerForm` only for non-ASCII names. An alias whose form becomes ASCII after lowering still lands in the ASCII list, because the list is built from the keys, not from the raw aliases. For the vendor index I take it out with `takeVendorIndex` and apply `replaced` and `removed` as the vendors change. Removals go from the highest position down, so earlier positions stay valid. I put the index back only if the write succeeds, which mirrors how `saveContact` and `deleteContact` now keep it.

For category learning I cannot ask the index for a key directly, because the key is built from the merchant differently from the form. The key is probably trimmed and has its blanks collapsed. A form is lower-cased and composed, and composing leaves whitespace where it is. So a form can only yield the key if its words, split at any whitespace including line breaks and joined by single spaces, spell the composed key. I write a small matcher that checks this without building strings. It skips leading and trailing whitespace and treats runs of blanks as one gap. I feed it to a new `positionsOfMerchantForms` predicate query on the index.

The candidates are only a filter, and I still confirm each one with `merchantCategoryKey(t.merchant) == key`. I also keep the pinned-field and same-category skips. If the key function ever strips more than blanks, for example punctuation, the filter would quietly miss rows. That is the assumption I have to re-check there. The key is composed before matching, in case it arrives decomposed.

Tests should pin down several cases. A merge must rename cards whose merchants differ in case or use decomposed accents, pin the merchant field and clear `fmNeedsAttention`. It must also rename mixed-case ASCII and non-ASCII import rows, and teach the parser from the first card of the earliest alias. After a merge, vendor matching must work without a rebuild and point at the right positions. Learning a category must reach merchants with doubled spaces, line breaks, edge blanks or different case, and must leave pinned and already-filed cards untouched. Positions must stay correct after earlier deletions, so the index's order mapping is exercised.